Every table cell on the ranking and player pages goes through a printf-style format string, even when the cell holds only a number or a name. Large pages have many such cells, so this costs time for nothing. Cells holding a plain integer, text or fixed-point number should be written directly, and the pages must stay byte-for-byte identical to today's output.

Today every cell is written with td or th and a format such as "%i", "%s" or "%.2f", so each cell parses a format string. I plan to add direct writers for integer, text and fixed-point cells in page_frame. The integer-to-text work probably belongs in one shared helper, format_int in diverse/text_format.h, which resultdata's datafile writer can also use in place of std::to_chars. I am not rewriting td on top of them: it still serves the mixed formats, and the new writers only have to agree with it.

The test should write the same cells both ways and compare the bytes. The cases I want pinned are INT_MIN and 4294967295 (both must fit in a long long), an empty string, a name with an embedded NUL (only the part before it is written, as with "%s" on c_str), and an attribute that also holds a NUL, which should stop at it. For fixed point, printf rounding must hold: 2.675 comes out as 2.67, and -0.04 at one decimal keeps its minus sign. I will also check the opening bytes, attribute and CRLF included, and clear the attribute afterwards.